The game's entry point is tied directly to the SDL backend: it includes SDL headers and calls SDL-specific startup and shutdown. That blocks building it for other systems such as Windows. Startup should go through a platform-neutral backend entry point so main stays portable.

Right now main includes platform/sdl/Sdl.h and SdlVideoDriver.h. It calls UseSdlBackend() after MixerStartUp(), and ShutDownSdlBackend() after the try block, whatever the outcome. Since main names SDL directly, any other platform would need its own main or preprocessor branches in it. The rest of the port (Windows path handling, a portable way to open files) is moving toward one neutral layer, and main should do the same.

I'll declare UseSystemBackend() and ShutDownSystemBackend() in a new platform/Backend.h. For now the SDL backend file defines them by forwarding to the SDL functions. main then includes only Backend.h and calls those two. I'm not putting #ifdefs in main, because a later platform can supply its own definitions at link time. The call order stays the same: mixer first, then the backend, then Application.Initialize(), and shutdown on every path. Behaviour on the existing build shouldn't change, so the test is that startup and shutdown still run as before.